The playback test that presses Esc only checks that the program exits with code 0. It never checks that the window title shows the running frame count. A regression there, such as an empty title, a zero that never advances, or stray text, would pass unnoticed. The test should wait until the window is up and has been counting. It should then confirm that the title is a plain positive number, and still confirm that Esc ends the program cleanly with exit code 0.

Today the test helper waits up to 60 seconds for the program's window to appear, focuses it and fakes an Esc key press and release. The test then asserts only that the run did not time out and that the exit code is 0. Nothing looks at the window title, even though the program puts its frame count there. That count reads "0" during the first second of music. Reading the title right when the window maps would therefore usually give "0" and prove nothing.

My plan is to extend the existing callback rather than add a second test that launches the program again. I rename it to readTitleThenPressEscape and give it the void* data that runProcess already passes through, pointing at a std::string. After the window is found, it polls XFetchName every 50 ms against the same deadline. It stores the name, frees it with XFree, and stops once the title is non-empty and is not "0". Only then does it send Esc. If the deadline passes first, the title keeps whatever was last read, and the assertions report it. I rename the test to TitleCountsFramesAndEscapeEndsWithZero to match.

The test should pin down three things about the title. It is not empty, and I use ASSERT here so the later checks don't run on nothing. It contains only decimal digits. Its value is greater than zero under atoi. The timeout and exit-code checks stay as they are. Because the run uses --windowed --silent, timing probably comes from the program's own clock rather than audio. I should also check that quitting on Esc still flushes output and exits 0 now that quitProgram stops the music first.